When a damaged PDF's page tree names a page whose object is missing or is not a dictionary, adding a mark to that page should be refused with a clear damaged-page error. It should not go on to attempt the write. Users saving damaged files need either a correct save or a clean refusal that leaves the file untouched, and a mark added to a page that isn't there is neither.

In annotsOf the page object comes from pageObjC. If that call fails, the error goes out under the generic damaged code. If it does not fail, the object is passed straight to annotsC, even with create set. A damaged file can name a page whose object is null or not a dictionary. Creating an /Annots array on such a thing can't produce a real mark, and the failure would probably show up later, or in a misleading way. So when create is true I check pdf_is_dict on the page and throw a damagedPage error that names the page, and I switch the pageObjC failure to damagedPage as well. Readers (create false) still go through to annotsC. They should see no marks rather than an error, though I'm inferring that annotsC copes with a non-dictionary page when it isn't creating, and that needs a look.

This fits the stress run's save check, which counts a damaged page that takes no mark as refused, not as a failure. The test should pin down that adding a mark on such a page throws damagedPage and leaves the file byte for byte unchanged. It should also check that listing marks there still works without an error.